In the non-refill path of the row renderer, every pixel's colour comes from calling colorOf on its iteration count, and that path costs a division per lane. When the iteration limit (f.precision) is below the vector width, only a few distinct colours can occur. The palette for that case should be computed once instead of per pixel, while the rendered output stays exactly the same.

At present, the poll lambda in RenderRows computes each finished vector's colour with colorOf(c). That means per-lane arithmetic, including a division, even though the counts c can take only a small range of values when f.precision is small. If f.precision is less than `lanes`, every count the limit allows is a valid lane index. So I can evaluate colorOf(laneIndex) once, before the row loop, which gives a vector whose lane k holds the colour for count k. Each later lookup is then a TableLookupLanes with IndicesFromVec(df, c). I use colorOf itself to build the table rather than a separate formula, so the colours cannot drift from the existing mapping.

The condition is the strict f.precision < lanes. I am assuming counts never exceed the precision, which is worth confirming in counting/take. A count equal to `lanes` would index out of range. When precision reaches `lanes` or more, colorAt falls back to colorOf. A test should render small precisions, for example zero up to lanes minus one, and compare the pixels byte for byte against the colorOf path.